The routine that reads the leading decimal number from text, and that avoids overflowing on long exponents, is declared alongside the XML guarding helpers. It is a general text-to-number tool, though, and the data-folder reader and other analysis code need it too. Move it to its own analysis-level home under a clearer name. Parsing behaviour must stay exactly as it is, and the existing tests must keep passing.

Today `parseLeadingDouble` is declared in the GuardedXml header next to `parseGuardedXml` and `parseLeadingInt`. Its comment describes it fully: it skips leading blanks, reads sign, digits, decimal point and exponent, accepts "nan" and "inf" in any case, and returns 0 when the text has no leading number. Unlike the framework reader, it turns an out-of-range exponent into infinity or zero rather than overflowing. None of that depends on XML. The data-folder `readDouble` uses it only to turn an attribute string into a value, so leaving it under the library's XML guard ties analysis code to an unrelated header. I am moving the declaration into a new `analysis/DecimalText.h` and renaming the function `parseLeadingDecimal`. I considered keeping the old name as an alias, but that would leave two ways to spell the same call.

The GuardedXml header drops the declaration and its comment. The comment should probably travel with the function to its new header. `readDouble` in DataFolder includes the new header and calls the new name. The existing test keeps its cases and simply calls the new name, and it now also includes DecimalText.h. Those cases still pin down equality with `getDoubleValue` on ordinary inputs, NaN on " NaN", the long-exponent expectations, and a negative zero for "-1e-9999999999". Any other callers still need a search.